The benchmarks take a long time to run. Each measurement in the demodulation and sync benchmark runs for a fixed stretch of CPU time, and the preamble search scans a noise record of about two million samples. That makes them too slow to run routinely, for example in CI, just to confirm that they still build, run to completion and don't crash. I want a quick mode, chosen on the command line, that runs every measurement briefly on small inputs. Its numbers don't need to mean anything. It only has to exercise the same code paths.

Right now `rate` calls the body once and then keeps calling it until a default of 0.4 CPU seconds has passed, using the thread's CPU clock. `bench_sync` builds a noise record of `1u << 21` samples, copies a generated preamble in at offset 100'000, and times `ofdm_sync` over the whole record for 1.0 seconds, once without the training symbol and once with it. Both durations and the record size are literals, and `main` takes no arguments, so there is nothing to turn the run down. The companion frame benchmark gets the same treatment at the same time. It gains a `--quick` first argument that shrinks its bursts, noise length, runs and long payload, and this file should accept the same flag so that a script can pass it to both.

I'll keep file-scope globals, `g_seconds` and `g_noise`, that `main` overwrites when `argv[1]` is `--quick`. This matches the other benchmark, and it avoids threading a config through every `bench_*` function. The default argument of `rate` can't refer to a mutable global in a way that reads cleanly, so I'll make it 0.0 and treat any value `<= 0.0` as "use `g_seconds`". The sync measurement that asks for 1.0 seconds becomes `2.5 * g_seconds`. That is still 1.0 at the default of 0.4, so normal runs keep their old timing, and it scales down in quick mode. For quick mode I'll use 0.002 seconds and `1u << 15` noise samples. Because `rate` always makes the first warm-up call, every body runs at least once even with a tiny budget.

The edge case is where the preamble goes. With 32768 samples, offset 100'000 would write past the end of the vector. So the insertion point becomes the smaller of 100'000 and `g_noise / 4`, cast to `std::ptrdiff_t` for the iterator arithmetic. That gives offset 8192 in quick mode. The preamble is far shorter than the remaining three quarters of the record, so the copy stays in bounds, and it stays at 100'000 for the full-size run. This needs `<algorithm>` for `std::min` and `<string>` for comparing the argument. The "ok/BELOW" verdicts will still print in quick mode, and the file comment should say those figures mean nothing.

To test this, run the binary with `--quick` and check that it exits cleanly in well under a second of CPU time and prints every row. Run it without arguments and check that it still uses the 0.4 s and 1.0 s budgets. The thing a test must pin down is that no measurement writes outside the shortened noise buffer.